The applet table has no entry for the "ibis" applet, so it cannot be looked up or configured the way heron, egret, plover and stork can. Add ibis with its trigger packet mode and width parameter limits so it is supported like the others.

kApplets is a static array of AppletRow entries. Each entry holds an applet name, the number 1878, a FG_CXP_TRIGGER_PACKET_MODE parameter row with 200369, 0, 1, and a FG_WIDTH row with 100, 1024 and either 1016 or 1020. Because ibis has no row, whatever searches this table by name finds nothing for it. The fix is one new entry. I copy the plover/heron shape, which ends the width row in 1016 rather than egret and stork's 1020, on the assumption that ibis shares that width figure. I should confirm that value for ibis before relying on it.

The rows do not run in alphabetical order, but ibis goes between egret and plover. Order may also matter if any code or test indexes rows by position or counts them, so I need to check for that, along with any separate list of applet names that may also need ibis. A test should look up "ibis" and assert its trigger packet mode values and its width of 1016 with bounds 100 and 1024.